The main window class carries too much. Besides the window's own controls, it owns the template browser's state (the database connection, template cache, report engine, viewer and selected template) and the whole settings menu with its deployment state (file server, install paths, new-version timer and its flags). Its header pulls in the database, report engine and file server headers for every includer. I want the browser and the settings menu to stand on their own so each can be read and changed separately. The window should behave as it does today, and its public accessors for the current template and the version-list flag should keep working.

Today TfmMain is one class spread over several source files. It holds FSmartDB, FTemplateCache, FReport, FReportTag, FViewer, FFileServer, FInstallPath, FReportSetupPath, the pmSys menu and its actions, tmNewVer, tmNewVerTag, selfUpdatable_ and versionListSeen_. The browser and deployment code all run as TfmMain members. Because of that, the header has to include file_server.h, report_engine.h, smart_db.h and memory. The inline accessors also read members directly: currentTemplateId returns FReportTag and versionListSeen returns versionListSeen_.

I will move that state into two QObject helpers parented to the window. A template browser gets a struct of the controls it works on, plus the admin flag. A settings menu gets the window, sbtSettings, args_ and a progress callback that forwards to ShowFileProgress, which still owns the progress bar pb. TfmMain keeps only raw pointers to the two helpers, since Qt parenting handles their lifetime. Its header then forward-declares both classes and drops the heavy includes. The two accessors move out of line and will probably delegate to the browser and the menu. I considered keeping the split as more member files of TfmMain, as the code is already organised. That would not shrink the header or separate the state, so I am not doing it.

The window keeps its handlers, such as cbxTemplateGroupSelect, sbtNewPTClick, tmNewVerTimer and miUploadSelfClick, and they hand the work to the helpers. Connection settings and printer profiles stay on the window side, because changing settings touches both helpers. That is why connection_dialog.h moves into the main window file, and pack_label_designer.h likely moves there too for the template commands. I am also giving the remaining members plainer names: appSettings, viewerSlot, templateMenu, historyAction, deletedTemplatesAction, applySettings, editConnectionSettings and so on. The viewer panel's object name changes from pnViewerSlot to viewerSlot.

There are several edge cases. Teardown order of the report objects matters because the viewer points at the engine, so the viewer's widget must be deleted before the engine is reset. The browser's clear method will enforce that, and setReportObjects clears first. When settings change, the old file server must stop and wait for its worker before the new one starts, so the menu resets it before creating a replacement. The popup used to get its font from a local `f`; now it reads window->font(). The menu therefore has to be built after the window's font is set, and I need to confirm buildControls still does that. The new-version timer stays parented to the window with the same 500 interval. The install and setup paths are now computed from args.value(0) in the menu's constructor.

Other code still needs a look. Any test or code that finds menu actions by object name must be checked. miConnectionSettings and miPrinterProfiles become connectionSettingsAction and printerProfilesAction, while pmSys, miUploadSelf, miCheckNewVer, miSimpleInstall, miSep2, miUploadReportCtl and tmNewVer keep their names. The visibility rules for admin-only items need to end up in one place in the menu, and the window must call that rule method. Everything that referenced FSettings, pnViewerSlot or the removed private helpers must be updated.

Tests should pin down a few things. currentTemplateId returns 0 with no template shown and the pt_id after selecting one. versionListSeen becomes true only after a timer tick reads the server list. The settings popup keeps its items, with upload items visible only when the command line includes the admin option. The upload-report-control item also requires the setup file to exist. Simple install must be disabled when running from the install path. Finally, changing connection settings should reload the templates without leaking or double-deleting the viewer.